When rendering to a lossy delivery (Vorbis, Opus, MP3) or to FLAC, there is no way to choose the encoder's quality or FLAC's compression level. Users want a `--quality` option on a 0–10 scale. When it is not given, the encoder should use a sensible default, and FLAC should use its own.

Today RenderOptions carries the settings, output bits, block size, delivery rate, alignment and the double/demo flags, but nothing for encoder quality. Whatever writes the encoded file therefore always runs at the encoder's built-in default. The output format already moves into an AudioFormat that is getting a 0..1 quality, so the option needs a place to land first. I'll add a double quality to RenderOptions. It holds --quality divided by 10, so it lines up with AudioFormat's 0..1 and needs no second conversion. It defaults to NAN rather than 0, because 0 is a real setting, the lowest one. NaN keeps "not given" apart, so the lossy encoders can fall back to kDefaultEncodingQuality and FLAC to its own level. I'm also tightening the ParameterSetting comment.

Still to do: parsing should reject values outside 0..10, and the value has to be carried from RenderOptions into AudioFormat. The header needs to see NAN, probably through <cmath>; I need to check that. A test should cover three things: --quality reaching the encoder, out-of-range values being refused, and an omitted option keeping NaN.